Some linear models end with no verdict even though they have a clear optimum. One bounded model (seed 20663), with its optimum at x2 ≈ 2.67e15 and objective -1.199892951e20, reached through a 6e-05 term beside coefficients like 80000, gets no verdict that holds from any method once Clp's presolve has reduced it, and it ends with message 172. The primal simplex on the unreduced model finds the optimum in four iterations. When every way fails after the reduction, the solver should try the model as written before giving up, in both senses. This must not change the outcome of models that already get a verdict.

Today `clp_solve_lp` tries several ways in turn. Each goes through `solve_lp_by`, and each outcome is checked. When a way leaves `BR_UNKNOWN`, the function deletes the kept `m->clp`, resets the pointer and `clp_pos`, and moves to the next way. Inside `solve_lp_by`, reduction happens at two points. One is `merge_twin_columns`, run when the model is not quadratic and `P_REDUCE` is nonzero. The other is Clp's presolve, used when `P_REDUCE` is nonzero, the model is not quadratic, `presolve_fits` holds and there is no free-column start. With REDUCE on, every way without a free-column start sees the presolved model when `presolve_fits` holds. On seed 20663 none of the ways lands on a verdict that survives checking.

The cause is probably numerical. The model pairs a 6e-05 coefficient with 80000 and 7e5, and the optimum sits near 1e15. The presolve's rescaling or substitutions likely leave a reduced model that the simplex and the barrier cannot settle. The primal simplex on the model as written settles it in four iterations. So what is missing is a fallback that drops the reductions, not a new method.

I will add a parameter to `solve_lp_by`, `unreduced`, defaulting to false. It turns off both the twin merge and the presolve whatever REDUCE says. I considered flipping `P_REDUCE` on the model for one retry and restoring it afterwards. That leaks into anything else that reads the parameter, and it has to be restored on every exit, including aborts. A parameter keeps the choice local. The internal barrier fallback at the end of `solve_lp_by` has to forward `unreduced`, so an unreduced call never quietly becomes reduced. My new calls pass `second` true, so that fallback will not fire from them, but forwarding keeps the meaning consistent.

In `clp_solve_lp`, after the existing loop, I will run a second pass. It tries the dual simplex (2) and then the primal (1), each with `second` true and `unreduced` true. The pass only makes sense when the first pass actually ran something; the existing `answered` flag probably records that, and I need to confirm it. It also needs REDUCE on, since otherwise the first pass was already unreduced. It must not run for a quadratic model, and it must not start once the time limit has passed. I read the time limit once before the loop and check the elapsed time before each way. If the call aborts inside `survive_abort`, I move to the next way. If the return code is nonzero or the status is known, I return it. Otherwise I delete `m->clp`, null it and clear `clp_pos`, as the first loop does, so that no stale basis survives. The old cleanup after the first loop stays but becomes the tail of the new one. That means the first loop needs its own pointer reset and `clp_pos` clear after its delete, or the second pass would start from a dangling pointer.

Models that already get a verdict return before the new pass, so their outcome does not change. The cost falls only on models that previously ended with no verdict. I will extend the comment above `clp_solve_lp` to record why the pass exists, citing seed 20663.

The test should pin down the seed 20663 model in both senses through `each_sense`. It should expect -1.199892951e20 to a relative 1e-8, with the free x0 and x2 and the bounds from the seed. It proves the fallback is reached, because that model ends with message 172 today. The earlier seed 16967 test should keep passing, which checks that the first pass is unchanged.